With a mail time of day set through Envio= in [Exportador], a run that collects lines but keeps the record file until that time has no way to say so. The run report and summary should state that the mail is waiting and at what time it goes, so the kept file is not mistaken for a failure or a missing mail.

The mail stage is about to hold the record file until its Envio= time, and it will mark the report as a new Waiting result, with the time kept in mailAt. This file owns the text forms of MailResult. mailCode gives each result its code ("sent", "not_sent", "unknown", and Nothing falls through the switch). allMailResults lists every result in order, and summaryLine writes the Spanish mail phrase. None of them knows Waiting yet. mailFromCode probably walks allMailResults to read a code back. If Waiting is left out of that list, a saved "waiting" report would probably load as Nothing.

So I give Waiting the code "waiting" and add it at the end of allMailResults, after Unknown, to keep the declared order. In summaryLine I write "correo a las " followed by mailAt. When mailAt is empty I put "?" so the line never ends on a bare "a las ". The stage test checks that the summary holds ", correo a las " plus mailAt. A round-trip test over allMailResults should also cover "waiting".